When a game finishes, only the most recent recording survives, so a player's best runs are lost as soon as they play again. Finished games should also be kept in the replays folder as a table of the ten best, by score. A new game enters only if it beats a kept one, displacing the weakest. Among equal scores the older game stays. The latest game should still be saved as last.replay. Any other files in the folder must never be touched, including ones that only look like recordings.

At the end of a game the flow that returns to gpMenu probably writes the recording only to replays/last.replay, and nothing ranks or keeps earlier runs. I want each finished game also to be offered to a table of kept replays. The folder itself holds the ranking, so there is no separate index file that could drift out of sync. The name carries the rank: a score zero-padded to five digits, a dash, a date as eight digits, a dash, and a time as six digits, ending in .replay. The test spells names out in exactly that shape. Score is the first key, descending. Among equal scores the date and time decide ascending, so the older game ranks higher and the newest one is the first to go.

Listing means parsing only names that match that exact pattern. notes.txt and something like 00001-bad.replay must be ignored, not deleted. last.replay is written as before. A game is written into the table only if it ranks within the first ten, and whatever falls to eleventh or below is removed. The helper that builds a name from a score and a time, and the one that lists the kept paths in rank order, are probably new. I will expose them so the test can check the table.

The test fills the folder with ten names: five scores in the 65530s and five games of score 0 on different dates. It adds two foreign files, plays a seeded scripted game to the menu, and needs a score above zero. It then checks several things. Exactly ten remain, the top is 65534, and ours sits at index 5 with the expected score prefix and a loadable End.Score. The 20260105 game of score 0 is gone while the 20260104 one is last. The foreign files are unchanged, and last.replay holds the new game.